A viewer window has no menu bar of its own. Someone watching a shared display in a viewer cannot reach the application's menus from there, and the menu shortcuts do not work in that window. Remote Annotation, which acts on the viewer, is among the menus they cannot reach. Viewers should offer the same menus and shortcuts. Choosing something from the Remote Annotation menu should act on the viewer the person was last using, even if they have just clicked another window's menu bar.

Today the app delegate builds a single menu bar, m_menuBar, and hands it to the main window, so the menus live only there. frontViewPresentationWindow is updated from the viewer's changeEvent on every activation change. That means it follows whichever viewer last changed activation state, not the one the person was working in. I want each viewer to get its own bar holding the same menus, so the actions and their shortcuts work in that window. The delegate exposes newMenuBar(QWidget*), which returns a bar owned by the given window, and a services hook lets the viewer ask for it without depending on the delegate. I use a bar per window rather than moving the one shared bar around: the main window keeps m_menuBar, and its lifetime stays simple.

Once every window has menus, clicking another window's bar makes that window active. So the front viewer has to be the last viewer that became active, and it should stay set until that viewer closes. The viewer registers only when it becomes active. I hold m_frontViewerClosed so I can disconnect the watch on the previous front viewer and clear the pointer when it closes. Tests should check that activating a different window leaves the front viewer unchanged, that closing it clears it, and that the viewer's first placement allows for the bar's height, including when a narrow window wraps the titles onto more rows.